The Linux and Windows shells each build the program's windows by hand: the location page, the Scanner, the Where Am I? wizard, and the Upload and Options dialogs. Each shell also wires the callbacks between these windows. Both have to keep the same wiring in step, so a fix made in one is easy to miss in the other. The Linux shell also serves as the window interface itself. The wanted outcome is one shared place that owns and connects the desktop windows, with each platform supplying only its own forms. The Linux dialog-wiring test should keep proving that the menus and the location page still open the right dialogs.

Today the Linux `Shell` derives from `ProgramWindows` and overrides `openLocationPage`, `openScanner`, `openUpload`, `openOptions`, `offerSubscription` and `openLink`. It builds its windows in `makeLocationPage`, `makeScanner` and `makeDialogs`, and exposes them through `scanner()`, `wizardContext()`, `optionsContext()` and `uploadContext()`. The Win32 shell has its own `makeWindows`, which sets the same callbacks: `showPage`, `options` and `upload` on the scanner, and `scanner` on the location page. The two wirings are the same in substance but written twice.

I mean to move the ownership and the wiring into a template, `DesktopWindows<Forms>`. It is parameterised by a small forms struct, `QtWindows` on Linux and `Win32Windows` on Windows. The struct names the concrete window types and supplies the few platform-specific acts: making the Options context with the autostart, opening Upload and Options, offering a subscription, and opening a link. A virtual interface per window type was also possible, but the platforms differ in constructor arguments and parents. On Windows the instance handle goes in, and the Options dialog opened from the Scanner is owned by it. A forms struct with a `make` helper and an `openOptions(Options&, Scanner*)` hook carries those differences without runtime indirection. `Shell` then holds a `DesktopWindows<QtWindows>` and passes it to `program_.setWindows`. It no longer inherits from `ProgramWindows`, so its destructor override goes. The autostart still sits in the configuration folder above the settings folder. It is created in `start()` before the windows, because the forms keep a raw pointer to it. The no-notification-area path now reaches the location page through `windows_->locationPage()`.

This test is the consumer of the old accessors, so it has to go through `program.windows()` for `options()`, `scanner()`, `sharingHistory()`, `upload()` and `wizard()`. I should check that the shared type exposes `sharingHistory()` and that the old `Shell::sharingHistory()` is gone too. It probably is, since the windows now live in the template. Other tests that use the old accessors need the same update.

The test should keep its existing assertions under the new access path. Options from the tray opens sharing history with the `?building=Hall` query. "Advanced..." from the Scanner's menu reaches Options, and the log-in checkbox writes `config/autostart/nearbeam.desktop`. Upload from the Scanner opens the dialog once an upload is needed. `showWhereAmI` for the unknown access point opens the wizard keyed to `0c8112aa0001`. Together these pin down that the shared wiring reproduces the old behaviour.